The period-listener tests set up their own guard world by hand. They clear the host world, register the "MDB_SSGM_Block_Refill" script, reset the combat state, and define their own soldier-spawning helper. Other guard tests probably repeat the same setup, so the copies can drift apart. These tests should reuse one shared guard-world fixture so they stay in step with the rest of the guard suite.

Right now PeriodListenersTest derives from ScriptTest. Its SetUp clears sim::HostWorld, adds the host-own script "MDB_SSGM_Block_Refill" and zeroes CombatState. Its TearDown calls ScriptTest::TearDown and clears the host world again. It also defines a static Soldier helper that calls New_Player_Soldier with the "free" preset. None of this is specific to period listeners. It is the generic guard-world scaffolding, and it needs combat_state.h, host_world.h and script_test_support.h. I'm moving the class onto a shared GuardWorldTest base from guard_test_support.h that owns this scaffolding.

That base, which may be new and is not in this file, has to do exactly what the local code did: run ScriptTest's setup and teardown, clear the host world on both sides, register the block-refill script, reset CombatState, and provide a Soldier(player_id, team) with the same signature. The tests here that still call Soldier then resolve to the inherited helper unchanged. What stays local is only the listener-specific part. On setup that means clearing Told and registering Every_Step and Ends_Only. On teardown Clear_Period_Listeners must still run before the base teardown, so listeners are gone before the world is cleared. The existing listener tests should pass unchanged, and that is the check that the shared fixture is equivalent.